When a reduction option's first window starts absurdly early (dt[1] near -2^31), the per-window second counters in the discounted-price calculation overflow and go negative, which corrupts the discounted price. The counter should saturate at the largest 32-bit value instead, and the returned price should stay finite and below the full price.

Today, calcul_prix_avec_reduction rebuilds each active window's counter from the elapsed time on every call. Depending on the current period, it computes plein[w] = e - dt[w] - reduit[w] or reduit[w] = e - dt[w] - plein[w], all in 32-bit int. With dt[1] = -2147483000 and e = 1799, the true difference is larger than INT32_MAX, so the subtraction overflows. That is undefined behaviour, and in practice the counter wraps negative, which then feeds the remise computation. I will do the subtraction in int64 through a small lambda and clamp the result to the int32 range before storing it. That keeps the counter type as it is and needs no validation of dt upstream. Rejecting such options would be a policy change; saturating fixes the arithmetic where it breaks. The display code for the per-hour total has the same kind of int difference between dt bounds and probably needs doubles too.

The test uses t = {0, 10, 0, 0}, dt = {0, -2147483000, 1800, 3000} and calls with e = 1799 in full-rate period 1, so only window 1 is active. It should check that secondes_plein[1] equals INT32_MAX exactly, that the returned remainder is finite, and that it is below the 10.0 input price, which shows the reduction still applied. The test also needs cmath, cstdint and limits.